When the provider registry fuzz target finds an entry whose module path does not end with the provider's module file, it reports only a generic message. Nobody can tell from the output which provider, path or module triggered it. Before the failure, the report should print the provider name, module path and expected module file, with non-printable or non-ASCII characters shown readably.

In RunProviderRegistryInput, for each registry entry I look up the expected module file name and check the entry's path. The path must be longer than the module name, must end with it, and must have a '/' just before it. If any of these fails, FuzzBroken is called with "a module path that does not name the provider's module file" and nothing else. Fuzz inputs are binary noise turned into wide strings, so reproducing a crash means rerunning the input under a debugger just to learn what the three strings were. I want to print them to stderr right before FuzzBroken. That needs braces around the if body, since it becomes two statements.

The strings are std::wstring. Printing them with %ls depends on the locale and can fail or garble on non-ASCII text. So I convert them myself. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged, and every other character becomes \x{hex} via snprintf. Control characters and wide code units then stay visible, though a quote or backslash in the text passes through unescaped. I need <cstdio> for fprintf and snprintf. Whether FuzzBroken terminates probably doesn't matter here, since the print comes first. A check worth doing is that a path with an embedded NUL or a character above 0x7f shows up escaped in the report.